In the classifieds channel on the home screen, tapping a category on the classifieds web page only loads that server's web list page inside the web view. The app already has its own category list screen, so the user should get that instead: tapping a category opens the app's list for it, titled with the link's words, and the web page stays where it was. The rule should be strict. Only real category pages on the classifieds server with a plain numeric id count. Every other link, and every link in the other channels, should keep working as an ordinary page.

Right now HomeInfoVC hosts a web view, and every anchorClicked it receives is followed inside that view. In the classifieds channel this means a category link like /wap/list.php?catid=2 simply loads the web list page. Nothing tells this link apart from any other, so the app's CategoryListVC never appears from here, even though it is the better screen for browsing a category.

I want the check for whether a link is a category to live in one static function, HomeInfoVC::categoryOf(QUrl). It returns the catid, or an empty string when the link is not a category. Keeping it static and pure means I can pin the rule down with a data-driven test without building any screens. The rule compares against Config::classifiedsBaseUrl. The scheme must match, so https is out when the base is http. The host is compared without regard to case. The port must match after defaults, so an explicit :80 counts and :8080 does not. The path must be exactly /wap/list.php, so show.php is out. A missing or empty catid gives nothing back.

The catid value is where the edge cases are. It has to be plain digits. A percent-encoded "3&page=9" decodes to something that is not a number, and it must be rejected rather than trimmed. A leading minus is rejected too. An overlong number, eleven digits in my test row, is also rejected, so a bound on length is part of the rule. I will read the decoded query value and check it, so an encoded separator cannot slip through. Extra parameters such as &x=1 after a valid catid are fine.

The interception belongs only to the classifieds channel, which openChannel(3) opens in the test. The house channel, opened with openChannel(1), must still follow the same-shaped link. I test that by pointing classifiedsBaseUrl at the fake portal, so the URL fully matches and only the channel decides. The clicked URL arrives relative, so it has to be resolved against the web view's current page before categoryOf sees it. The pushed list takes its title from the anchor's text, with inner spaces kept ("二手 物品"). That text probably has to come from the page content, since the clicked URL alone does not carry it. After the push, the web view must stay on /wap/ and must not start loading. That rules out an approach that lets navigation begin and then cancels it.

On the test side, I check that CategoryListVC is on top with catid "2" and the link's title. I check that the web view's path is still /wap/ and it is not loading. Then I pop back, click /wap/about.html, and confirm it loads in place while the channel stays on top. That proves the hook does not swallow ordinary links.

In the end-to-end walk over the sample portal, I add one more step. I tap TagClassifieds, wait for "房屋出租", and click catid=1. I expect a CategoryListVC titled "房屋出租" whose mainlist fills from the classifieds server, and then I pop to root before the final banner check. Other test files are moving their window, stack and portal setup into a shared fixture. This file relies on m_portal, m_stack and openChannel, so I will keep to those names.